When the CHS4 driver moves on a red-yellow cab signal, the on-screen hint still shows the next setup step. That is the wrong message at that moment. In that situation the driver's advice should take the hint's place, so the most urgent instruction is the one shown.

Today the update fixture fills `LangStrings` only from 160 to 181. The "moving on red-yellow" case (`CabSignalLight = 3`, `TrainSpeed = 20`) expects the plain hint text "t163". Once the advice takes precedence, that case should yield the advice string, "t149". The advice texts probably sit below 160, so I am widening the fill to start at 146. Without that, the advice would come out as an empty or missing string and the expectation could not be checked by its "tN" marker. `LangStringCount` stays at 181.

The advice logic can probably also react to machine state other than the signal. The fixture already sets `LineVoltage` to 27.5 so that no wrong-voltage advice appears. I am doing the same for the EPK by setting `EpkArmed = 1` and `EpkChamber = 5.0`, so that a released EPK cannot produce advice and hijack the other rows. The remaining rows (closed driver's valve cock, pantographs down, main switch) keep their hint expectations. The test should pin two things: advice replaces the hint only in the moving-on-red-yellow case, and the ordinary step hints are otherwise unchanged.